The spectrogram-of-one-input header carries the whole constructor and the picture-writing step inline. Every file that includes it therefore pulls in QImage, span, vector and the picture-drawing header, and rebuilds whenever any of that changes. The header should declare only what callers use: the constructor, `wanted()` and `Write(input_name)`. The bodies should live in their own source file. Behaviour must stay exactly as it is now. That covers the early check that the path can be written, the per-block folding (Hann-windowed when asked), and the final drawing with its title line.

Right now `InputSpectrogram` is fully inline. The constructor returns early when the path is empty. Otherwise it calls `WritePicture(path)` and throws `SoundInputError` if writing would fail, sizes `columns_` from the settings and `input.ExpectedSamples()`, and installs a sink on the `BlockCycle`. That sink feeds the levels to `columns_` directly, or, when `settings_.hann` is set, windows the samples into a thread-local buffer and feeds that instead. `Write` gets the cells, picks the dB span (`settings_.db` or `DefaultDbRange`), calls `DrawSpectrogram` and writes the result. None of this has to be visible to includers. Yet the header still pulls in QImage, span, vector and the spectrogram-picture header. One includer is already being reshuffled to use a combined progress-lines header, so this is a good moment to trim this header too.

I will move both bodies into a new source file and keep only the declarations here, along with the doc comment from the constructor's inline note. The rest of the class is not inlined logic and stays as it is, including `wanted()` and the `settings_` reference member. The `columns_` member's type probably comes from the picture header. If so, I cannot drop that include unless the member's type is reachable another way. I need to check which header defines it and keep whatever the optional member requires. The new source file has to be added to the build target, and it needs the includes the header no longer provides.

One point belongs in the comment: the lambda captures `this`, so the object must not move once the cycle holds it. Tests should confirm three things. An unwritable path throws before analysis starts. An empty path leaves `wanted()` false, and `Write` then does nothing. A picture written with and without Hann matches what the current code produces.